Today a request's selection reaches the JSON converters as an arbitrary callback, which then runs inside the converter's turn with its mutex held. We want the selection passed as data and applied by the converter that knows its own query, with the chemistry converter applying it. A converter that takes no selection should refuse it with a database error, refresh nothing and keep its previous array.

Right now GetData() forwards an empty Selection to GetData(select). That overload checks the inherited busy failure from the current QueueTurn, takes mutex_, calls select() if it is set, and then runs RefreshLocked. Selection is a callable, so any caller can run any code on the lane's turn with the lock held, as the tests do when they rewrite the query's SQL. Once Selection becomes plain data, it probably no longer has an empty state, so "no selection" cannot be a default-constructed value. I plan to route both overloads through one private Turn that takes a nullable pointer, and to put a protected virtual ApplySelection between the lock and the refresh. The base version throws EDatabaseError. TJsonHim overrides it to write the selection into Query through ApplyHimSelection.

The inherited busy failure still has to be checked before anything else. ApplySelection runs before the try around RefreshLocked, so a failed selection propagates as it is and leaves the previous array in place. The tests need adjusting. The TAggrJson test should pin that TJsonCnv refuses a selection with EDatabaseError, leaves Data() untouched, and that a plain GetData() afterwards still refreshes. The lane tests need a converter subclass whose ApplySelection marks the outcome or fails on demand.